When a region's legal year ran from Easter to Easter, one written date can fall twice in that year, once in each January year. Today the date reader quietly takes the first match and says nothing about the second. Such dates should be refused with a clear message, so the user can enter the intended day as year-month-day.

Right now ReadWrittenDate tries the January years legal and legal+1, or only the one from a dual year. It returns on the first date that exists and whose LegalYearOf equals the legal year. If no candidate fits, it refuses with kNoDayInLegalYear. In an Easter-style year, such as France in 1562 as the records counted it, "April 1, 1562" meets the test in both January years. The loop returns on the first one, so the doubt never reaches the user. I will count the matches and keep the first. Exactly one match is a reading. Zero or two means clearing date and day and refusing. A new kind, kTwiceInLegalYear, carries the same fields as kNoDayInLegalYear (region, day part, legal year), so the message can name both January years as number and number+1.

This file holds the text and the machine name. The new kind needs a sentence that tells the user to type year-month-day, and a name of its own, "twice_in_legal_year", in NoticeKindName. The message mapping also has to sort it with the other date refusals. Tests should check that "February 1, 1562" in France still reads as Julian 1 February 1563. They should also check that "April 1, 1562" is refused with kTwiceInLegalYear.